Every account command the front end calls answers "not connected". These are signing in with an email code, reading the session or the current user, logging out, reading or updating the user profile, and logging a user action. Users therefore cannot sign in or manage their profile. These commands should reach the authentication service and the cloud and return real results.

In the command table, the eight account entries from auth_get_session through log_user_action are all registered as Task commands bound to the shared not_connected handler. The dispatcher already knows their names, but nothing does the work. The website navigation entries such as search_websites and check_website still point at not_connected, and I leave them alone for now. The fix is to bind each account name to its own handler. Those handlers live in the auth, user-profile and log-user-action command headers, which this file must include. The table size of 54 stays the same, because I replace entries and add none.

The handlers depend on CommandContext, so it gains HttpOptions for timeouts and trust on cloud and auth requests. It also gains a CredentialStore pointer, defaulting to secret_service_store(), for the session and device id. Startup gets a session check scheduled through spawn_task_after. A UTF-8 lossy helper probably covers non-UTF-8 response bodies. Tests should confirm that each of the eight names dispatches to its own handler rather than not_connected, that the navigation names still return not connected, and that a fake credential store can be injected through the context.